The operator's view shows which cue is on stage, which cue is next, and a bare crossfade progress bar. It does not say how many seconds of the crossfade have run or remain. It also says nothing about the movie playing on stage: where it is, how long it is, or whether it loops. An operator timing the next GO needs to see how long is left. That means the remaining time of the fade and of the cue's longest non-looping movie, or the current place in a looping movie's pass when every movie loops. The view should refresh this while the show runs.

Today the engine only exposes `fadeTransitionProgress()`, and the show view turns that into a percentage on a progress bar. The elapsed and remaining seconds need the fade length, which the engine knows through `effectiveFadeLength` on the current cue. The movie times live in the players. The video player is gaining a `playbackTime()` that reads the file length and the shown frame's stream time from atomics. So the engine needs one call that joins both, and the header describes that as `stageTiming()`. It takes a copy of the outputs under `mutex_`. It asks each output's `runningPlayer()` for its time only after the lock is released, so no player query happens under the engine lock.

I report a fade only while a previous cue is fading out and a current cue exists. The progress can arrive as a non-finite value or as a value past 1 on a cut's last tick. I clamp it to 0 and 1, and I treat a non-finite value as complete, so the elapsed and remaining seconds are never negative and never NaN. Elapsed is the progress times the fade length, and remaining is the length minus that.

Choosing the movie is a pure function over the collected times. I make it static (`stageMovie`) so a test can feed it plain values without players. Movies are ranked as a pair: a non-looping movie with a known length comes first, then a looping one, then one whose length is not known yet. Within a kind the tie breaks on what is left of it for a non-looping movie, on the loop length for a looping one, and on the position for one whose length is not known. Tests should cover several cases. The longest remaining non-looping movie should beat a longer looping one. With only looping movies, the longest loop should be chosen. Unknown-length movies should win only when nothing else has a length. An empty input should give no movie. The fade values should also be checked with progress past 1 and with infinity. The view side swaps its labels and bar for a dedicated stage line widget, driven by a timer, and that widget still needs its dark-mode wiring checked.